The refresh engine's source includes its own header and its sibling headers by bare file name. That only builds if the editor directory itself is on the include path. The sources should build when only the parent source directory is on the path, using directory-qualified includes like the rest of the tree. Also, one comment about tag spans is worded loosely and should say when "<" and ">" positions hold still.

The file includes refreshengine.h, occurrenceindex.h, paintledger.h, reindent.h, tagcollector.h and tagscan.h by bare name. That ties the build to having the editor folder itself on the include path. Qualifying each include with "editor/" makes the dependency explicit and lets the build expose only the parent source root. I could add the editor directory to the include path instead, but that keeps the ambiguity and risks name clashes with same-named headers elsewhere. The other sources and the build configuration probably need the same treatment. I still have to check that the project's include path actually contains the directory above editor, or these includes won't resolve.

While I'm here, I'm tightening the comment above the spans and keys vectors in runRefresh. The positions of "<" and ">" are only guaranteed not to move during the walk, and that is why the spans taken from the re-indented line stay valid. No behaviour changes, so the check is a clean build and the existing refresh tests still passing.